The argument tests pin only a few exact option spellings, so much of how an option word is matched could change and no test would notice. The rules to pin are these. Options match on their first three characters in either case. Per-segment items read their number from the fourth character on. Any word that begins with the trace option turns tracing on. Words that have no "/" form, or that are too short, match nothing. Option words are upper-cased in place, but owner options keep their case. A regression in any of these should fail a test that names the word.

The argument loop takes the words after the file name. It turns some of them into a report item, a segment number, the trace flag or an owner name. The existing tests check mostly exact spellings such as "/PS" and a handful of owner forms. The end-to-end and trace tests I am adding elsewhere rely on wider rules. These include "/psize" giving the page size, "/sk2x" reading segment 2, and "/DEX" switching tracing on while "-DE" and "/DF" do not. The unit-level tests should state those rules first, one word per row.

For the items I want one row per table entry, from /VE as 1 to /S2 as 34. Each row uses a lower-case word with "12" after the name. That single shape checks three things: case folding, matching on three characters, and which items read a segment number. Only the per-segment ones should report 12. I could generate these rows by walking the table, but then a lookup that lands on the neighbouring row would agree with itself. So I write each item number out by hand and also compare the option name of the row that `ItemRow` returns. /S0 against /S2, and /SO with the letter O, are the likely near misses. Each gets its own row.

The segment number deserves its own rows, since it is read from the fourth character whatever that is. "/SKX2" should give 0. "/SK12X", "/SK 12" and "/sk\t-12" should give 12, 12 and −12. "/SD+7" should give 7, and a bare "/SU-" should give 0. For the trace option, any word that begins with /DE counts, and "/DESK2" must be the trace option, not /SK. The non-matches also need stating: "/D", "/DB", "/ED", "/D E", the dash and bare forms, "/", "-", "", and words with a prefix or a doubled slash. An owner word such as "/O=/PS" or "-o=/de" must only set the owner and never an item or the trace.

A second test covers upper-casing in place, which matters because on Windows the file name can itself be such a word. "/psize" and "-xyz" should come back upper-cased. Only the ASCII letters may change: backtick, an opening brace, "@", "[", "~" and a byte of 0xE9 must survive. Owner options and plain words keep their case. I check the stored argument text rather than the parsed result, because upper-casing is a side effect on the stored text that the parsed result does not show.

The owner and segment-number tests get their edges filled in. "0a4142" and "1x4142" are plain text, not hex. A 66-character name passes whole, and a 67-character one is cut to 66. "/o:x", "-O x" and "/O-" are malformed and should stop the run like "/O" does. For `ParseSegmentNumber` I add cases one step inside the two bounds of the 32-bit range: −2147483647 and 2147483646 pass as they are, and "21474836470", one digit too long, saturates. I also add the characters just either side of the blank and digit ranges. "\b" and "\x0e" are not skipped, "/" and ":" end the digits, and "09" reads as 9.

The companion tests go elsewhere. There is an end-to-end run over longer option words, trace matching through real output, and call-layer and exit-status width checks. If any row here fails, I probably need to look at the matching code itself before touching the expectations.